At startup the main window should fill the screen. Sometimes it comes up instead as a small window of about 520 x 286 in the middle of the screen. It should reliably open maximised, because a tiny main window on launch looks broken and forces the user to resize it by hand.

Right now main builds the kz::TForm1 window, calls showMaximized and then processEvents. Tool bars and a side panel get added to the layout after that. The window manager maximises asynchronously. Until it does, the window still has its small default size, and those additions make the layout grow, so Qt resizes the window to its minimum. Many window managers treat that client resize request as leaving the maximised state. The result is the small centred window.

I want the window to already have a full-screen size before showMaximized, so that the layout's minimum fits and nothing asks for a resize. I'll resize it to the primary screen's availableGeometry size and guard against a null primaryScreen. Delaying the tool bars until after maximisation would mean reordering startup and waiting on window-manager timing, which is fragile. With multiple monitors the window may actually open on another screen, and I accept that. Automated tests can't really pin this down, so the check is to start the app under a real window manager and confirm it opens maximised.